The log-damage test for the score server assumes that a flipped byte in the log of a server killed mid-flood always leads to a start that replays the log up to the damage. That holds only for some damage positions. When the database file already holds everything before the damage, the server starts from the file alone. When a crash cut a checkpoint short across the damage, the board cannot be rebuilt and the start should be refused. The test should accept each of these outcomes, check that the server reports which one happened, and check that no kept row is lost.

Today the test kills the server during a flood. It flips one byte in the page of the middle frame of the log and then asserts that `server.Start` succeeds. It looks through the whole accumulated `server.Log()` for "is damaged at frame N: " and for the line naming the `.damaged-` copy. It then compares the stored bests with the acknowledged and checkpointed rows. That is one fixed picture of recovery. Where the middle frame lands relative to the checkpoints depends on timing, so the picture does not always hold. The server's log check now probably scans commits both before and past the damage, and it can end in three different ways. The test needs to follow all three.

The root of the problem is that the frame number is computed from the log as it stands after the kill. A checkpoint may already have copied those frames into the main file. It may also have been interrupted partway, leaving the main file holding some pages from beyond the damage. In the first case the right answer is to start from the file alone. In the second, neither the file nor the log is whole, and the only honest answer is to refuse with exit code 1 and point at the README's backup advice. The old `": "` suffix after the frame number no longer fits. The message now continues with ", within what the database file already holds…" or ", inside a checkpoint that a crash cut short…", so I match only up to the frame number.

I also want to read only what this start printed. I record `server.Log().size()` before starting and take the substring after it. Then I require the damage line to open that slice, using `rfind(damaged, 0) == 0`, so an earlier run's output cannot satisfy the check. The `.damaged-` copy line is expected in every branch. In the refused branch I check three things: `exitCode` is 1, the cut-short wording is present, and the output is exactly one line. That keeps the refusal to a single clear message. I return early there, because with no running server there is nothing to store or query.

For the started branches I compute `notCheckpointed` up front, from the acknowledged rows missing in the main file. I reuse it both in the printed summary and as the upper bound on `lost`. The invariant that every checkpointed row survives stays the same for both. When the server says it started from the file alone, I check something stronger: the stored bests must equal the checkpointed ones exactly, since nothing from the log was applied. The printout names which path was taken, so a run's output shows the mix of outcomes. The final `ExchangeBest` with status 200 still confirms that the server serves requests after recovery.

One small diagnostic change: the `frames >= 2` assertion now also prints the log's byte size. When there are too few frames to damage, I can tell an empty log from a short one. I add a comment above the test that states the three outcomes, so the branching reads as intended rather than as tolerance for flakiness.

Separately, `WaitFor` is defined identically in this test file and in the crowd test. I move it into the shared header next to `ReadWholeFile` and `ServerProcess`, and delete both local copies. Otherwise the local copies would collide with the header's definition once both files include the header. The test should pin down the exact opening of the damage message and the exit code and single line on refusal. In the started cases it should pin down no loss of checkpointed rows, exact equality with the file when starting from the file alone, and at most `notCheckpointed` rows lost.